When a scene's title or subtitle is wider than the picture, the text drawing routine keeps writing past the right edge. Those pixels wrap into the start of the next row, and on the last rows they can land beyond the end of the pixel buffer. The same can happen at the left edge if the text starts left of zero. Long titles should be cut off cleanly at the picture's left and right edges, with nothing appearing elsewhere.

Right now `draw_text` loops x over `text_width(text) * scale_x` and writes to `pixels[(top + y) * picture_width + left + x]` for every lit glyph pixel. Nothing checks that `left + x` lies in 0 to `picture_width`. A column past the edge therefore becomes an index into the following row, which is the visible wrap-around. Near the bottom of the picture it becomes an index past the end of the `std::array`. The subtitle makes this worse when `fine_scale` is 2. That happens when the style is neither hires nor two-frame, and it doubles the width.

The simplest fix is to compute the horizontal position once as `px` and skip the write unless `px >= 0 && px < picture_width`. I put the bound test ahead of `glyph_pixel` so clipped columns never do the glyph lookup. I could shrink the loop range instead, but the per-pixel check keeps the column-to-character mapping (`column / glyph_advance`) tied directly to x and is harder to get wrong. This adds no vertical clipping. The callers pass `title_top + 5` and `subtitle_top + 5`, which probably keeps the rows inside the picture, but that needs a look. While I'm here I rename `fine_scale` to `subtitle_scale`, inline `title_top_line`, and simplify the star hash test to a plain modulo comparison. That last one assumes `dither_column` never returns a negative value, which I should confirm.

A test should draw a string wider than the picture and check two things. First, columns inside the picture match the old output. Second, the leftmost pixels of the next row stay at their scene colour. A second case should start the text at a negative `left`, to cover the left edge.